The stock audio player has two faults. If it is given a stream it should own, and stopping the current playback throws, that stream is never freed. Only the refusal path ("still playing after the wait") frees it today. Also, seeking while playing can lose audio. A refill can slip in between moving the stream and resetting the output, and then the first buffer at the new position never plays. Wanted: an owned stream is always freed unless an adapter takes it, and a seek starts cleanly at the requested position.

OpenWaveStream stops any active playback first, with SetActive(false) and WaitWhileClosing. Only then does it take lock_ and check GetActive, closing_ and adapter_. The soOwned stream is deleted only inside that refusal branch. If either stop call throws, the stream leaks. I'll hold it in a std::unique_ptr from the first line, taking it only when ownership is soOwned. The refusal return then frees it by itself, and I release it only after the TWaveStreamAdapter has been built. If the adapter constructor throws, the pointer still owns the stream and frees it. I still need to check that the adapter does not also free it on that path, or it would be freed twice. This one pointer replaces the delete in the refusal branch.

SetPosition releases lock_ after Seek and before calling TWaveAudioOut::SetPosition. In that gap HandleOutDone can refill a buffer from the new position, and the reset inside the base SetPosition then drops it. I'll hold the lock across both calls. This only works if lock_ is re-entrant, or if the base SetPosition does not take lock_ itself. I have to confirm that before relying on it, or it deadlocks.

Related fixes in TWaveAudioIO::Shutdown and in how HandleOutDone counts buffers go alongside this but don't change this file. Tests should cover three things. An owned stream is freed when it is refused, and also when stopping the old playback throws. It is not freed twice once an adapter owns it. After a seek during playback, the first data heard comes from the requested offset.